Deleting a record from a list page sometimes removes the wrong rows, or leaves the deleted row behind. This happens when the record is named by a reference into the page's own lists, such as the loaded list or the current source's rows, which is how editor results can arrive. Deleting by id should always remove exactly the records with those ids, from both the loaded list and the visible source, whatever the argument aliases.

Today `anItemDeleted` takes `const Record&` and calls `removeById`, an `erase_if` whose predicate reads `record->id` on every comparison. If `record` refers to a slot inside `itemsInDatabase_`, or inside the source's items, which the unfiltered source shares with the loaded list, `erase_if` moves elements over that slot while it scans. The id being compared then changes partway through, so the wrong rows can go or the right one can stay. Afterwards `itemsDeleted({record})` copies whatever now sits in the slot. `CustomDataTableSource::itemsDeleted` has the same flaw when it is handed its own list: it loops over `records` while erasing from `items()`.

My plan is to take the record by value in `anItemDeleted` and build a one-element list from it. I will put a single helper next to the source that collects all the ids first and then runs one `erase_if` against them. The cubit and `itemsDeleted` will both use that helper, and the per-record `removeById` goes away. The bulk delete loop will erase once, after collecting `deleted`, which avoids the same aliasing if the records come from those lists.

Tests should delete the last and first loaded record, the unfiltered source's last row, and a search's only row, each by reference. They should also call `itemsDeleted` with the source's own list, with its shared list, and with a mix of its own first and last records.